Two fields of the printer record are shared between threads, but the compiler's lock checking cannot see them. One is the operation table that a connect writes and the command replay reads. The other is the port type that a connect writes while a status read or an image replay reads it. Unguarded access to either compiles without a warning today, so a racy access could slip in unnoticed. Both fields should be tied to a lock that `-Wthread-safety` enforces. The lock-rules probe should reject touching either one without its lock.

Today `PrinterCommandSet` pairs the `commandList` with a bare `TdcPrinterOps_t* ops`. The record's recursive operation lock, `opLock`, lives in `TdcPrinter_t` next to `stateLock`, and it guards only `transaction`. `TdcPrinterSettings_t::portType` has no guard at all. `ConnectPrinterKind` assigns it directly, and `RecordPortType` reads it directly. So the lock rules exist only in comments. Nothing stops a new caller from freeing or replacing `ops` outside an operation, or from reading `portType` mid-connect.

The obvious fix is `GUARDED_BY(opLock)` on `ops`, but that does not work where the lock sits now. The replay walks the command set on its own and does not get the record, so a guard attribute on the pair cannot name a lock outside it. I will move `opLock` into `PrinterCommandSet` itself, next to `ops`, and guard `ops` with it. Then `transaction` becomes `GUARDED_BY(commands.opLock)` and `stateLock` becomes `ACQUIRED_AFTER(commands.opLock)`. The explanation of the lock moves with it, including why it sits in the pair rather than with the other locks. `FreeOps` gets `REQUIRES(record->commands.opLock)`. The constructor and destructor init and destroy `commands.opLock`. The hybrid job test that holds the lock has to use the new path. The destructor still frees `ops` without the lock, which should be fine there. I still need to check that every caller of `FreeOps`, including the connect path, really runs inside an operation that holds the lock.

For `portType` I could reuse `stateLock` or `opLock`. But the image replay holds only the settings, so the guard has to live inside `TdcPrinterSettings_t`. I will add a leaf, `mutable portTypeLock`, with `TILO2_MUTEX_STATIC_INITIALIZER`. Settings are created and deleted with plain `new` and `delete`, so a statically initialized mutex means no init or destroy calls are needed. It has to be `mutable` so a const settings pointer can still take it for a read. A small inline `SettingsPortType` does the locked read and returns `kStoredNone` (-3) for null settings, matching today's behaviour. `RecordPortType` will call it, and the connect's write goes in a scoped `LockGuard`. Because the lock is a leaf, nothing else is taken under it, so it adds no ordering constraints.

The display side has the same gap. Its list lock is file-local in an anonymous namespace, so the header cannot name it as a guard. I will give it external linkage as `displayCommandListLock` so `display->commands` can be annotated. Some connection-event comments still say "event 2" and "mode 2", and I will replace those with the named constants.

The probe should pin this down. Case 0 must compile clean: it writes `ops` inside a `PrinterOperation`, writes `portType` under `portTypeLock`, and writes the display's commands under the list lock. New cases must be rejected for each field without its lock: `ops`, `portType`, and the display's `commands`. I will compile the probe with `-Wthread-safety-beta` as well. That is probably needed for the guard to be checked through the nested member and the pointer path.